The timestamp-to-text helpers used in debug-timestamp logging are copied into several pipeline source files, and a separate pipeline header holds yet another copy. They should be defined once, in one shared place, so that all the logs print timestamps the same way and stay that way.

This file defines its own TsText and TsTimeText in an anonymous namespace. TsText prints NOPTS for NoTime and otherwise the raw value. TsTimeText prints NOPTS for NoTime, and otherwise scales the value by av_q2d of the time base and prints it with %.6g. Another pipeline source has the same pair. The muxing code has identical copies named TimestampText and TimestampTimeText, and some files include a pipeline-level encode_ts_text.h. Copies like these drift apart over time.

I will put one TsText/TsTimeText pair in util/timestamp_text.h, which sits next to time_arithmetic, and delete the local definitions. If I kept the local copies, the two files that define TsText and TsTimeText themselves would get ambiguous calls once they include the header. The muxer's WritePacket switches to the TsText names. The files that used encode_ts_text.h switch to the new include, and that header can probably go once nothing else uses it. A test should check that NoTime gives NOPTS, that a plain value is printed as is, and that TsTimeText uses %.6g scaling for a time base such as 1/1000.